When the program that launches a worker is itself started without a standard input, output or error, the descriptors it opens for the worker can land on 0, 1 or 2. Wiring up the worker's three standard streams can then clobber one another or leave one closed on exec, so the worker gets wrong or missing streams. Workers should get correct standard streams whatever the caller's own state.

RunWorker opens /dev/null for the worker's input and creates two TPipe objects for output and errors. Each TPipe gets its two ends from pipe2 with O_CLOEXEC. The kernel hands out the lowest free numbers, so a parent missing fd 0, 1 or 2 can get one of those back. Later the worker's three descriptors are put in place as 0, 1 and 2, probably with dup2 in the child. That setup breaks if a source is already sitting in a target slot. One dup2 can overwrite a descriptor that is still needed. Also, dup2 onto the same number does nothing, so that descriptor keeps close-on-exec and disappears at exec.

The fix is to move any descriptor that is 0, 1 or 2 up to 3 or higher, using fcntl F_DUPFD_CLOEXEC, and then close the low one. A negative value or anything above 2 passes through untouched, so a failed open still reaches its existing error check. Only the ends the child inherits need this: the /dev/null input and each pipe's Write end. The parent keeps the Read ends, so they are not involved. If fcntl fails, TPipe reports it. A test should start the launcher with 0, 1 and 2 closed and check that the worker still reads EOF on its input and that its output and error reach the right pipes.